The bookkeeping database code keeps its own day-numbering helpers next to the forms library's. Two sources for the same dates can drift apart. I want one day numbering shared by both. The turnover table's monthly periods should still map to and from days exactly as they do now.

The turnover table OBROTY keys its rows by okres, which is year * 12 + (month - 1). Code in the database layer needs three things: the key for a posting day, the first day of a key, and the last day of a key. These probably come from the local day helpers today, and callers use dayNumber. Rather than keep a second date implementation, I'll build the three conversions as small inline functions in this header on top of citforms::values yearOf, monthOf and fromDate. monthOf needs a cast to int. The month for fromDate is rebuilt as key % 12 + 1, cast to unsigned.

For the last day, I take the first day of key + 1 and subtract one. That way December rolls into January of the next year, and February's length comes from the shared calendar. I don't have to handle month lengths myself.

Every caller of dayNumber moves to fromDate. That covers the demo data, the benchmark and the books tests. Whatever else used the old day helpers, and probably the amounts tests too, still needs a look. A test should round-trip days through a key and back, covering 31 December and 29 February 2016, and check that the last day of a key is one less than the first day of the next.